In a list, rows that host arbitrary child controls don't get selected reliably when the user clicks on their content. When I click inside such a row, it should become the list's current selection, fire exactly one item-click notification, and paint the selected background colour. That is what users expect from any list row.

The list has a test group, Lists, covering plain elements and expand behaviour. It has nothing for ListContainerElement rows that hold other controls. The likely problem is event routing. A click lands on a child control, or inside the container's content area, and then has to reach the container element so it can select itself and tell the owning list. I need to check how the container handles button-down and how hit-testing picks the target. The child here is marked mouse="false", so it should be transparent to the mouse and the click should resolve to the row. The fix probably belongs in the container element's event handling, not in CListUI. That keeps selection logic in one place for both plain and container rows.

The test should build a list with two 30-pixel container rows. It clicks 20 pixels in from the left and 15 down from the top of the second row, then settles. It pins three things. GetCurSel becomes 1. Exactly one itemclick notification fires, which guards against double dispatch from child and parent. A pixel near the row's top-right edge shows itemselectedbkcolor, 0xFF0000FF, which confirms the selection is actually drawn.